The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Short guarded statements such as early returns and optional setters are split over two lines. Long initializer lists are packed loosely, and a few lines run past the width the rest of the code respects while others wrap early. Running the formatter over any file produces unrelated churn that hides real edits in review. The main window's layout code, its tests, and the control sources should all be brought to the project's agreed style, with no change in behaviour.

Right now `frmWE::buildLayout` and its neighbours mix styles. `InitPictures` and the `T` helper keep their whole bodies on one line. Every `if (d.tip)` and `if (!d.name.isEmpty())` guard puts its single statement on the next line without braces. The two `setZOrder` lists and the `focusOrder` array are broken where an older rule happened to break them. The same mix appears in the test helpers (`Click`, `Digits`, `ScaleVisible`), in `buildRange`, in `Label`'s setters and paint code, and in the accessibility factory. Nothing here is wrong at runtime. The problem is that the code disagrees with the style the project now wants, so every touch reformats nearby lines.

The target style is clear from what I want the code to look like. Function bodies always get their own lines, even when they are a single return or call. A short `if` with no `else` and a single statement stays on one line with its condition. Long lines are held to one width throughout. For example, the Mars and Saturn `newRow` calls in the tests currently overrun it and must wrap, while the cmdEthST row fits and should be joined. Long braced lists of widgets are laid out in aligned columns so the z-order of labels reads as a grid.

I'd rather let the formatter produce all of this than edit by hand. Hand edits would drift again on the next change. The only honest fix is to adjust the formatting rules and re-run the tool over every affected file at once. The rules probably need updating alongside this, and I still need to look at how they are stored and whether any CI step checks formatting. If I reformatted only the layout file, running the tool anywhere else would undo it or fight it, which is exactly the churn I'm trying to remove.

The edge cases are about meaning, not appearance. Collapsing `if (d.tip)` onto one line must not pull in the following statement, so I'll read the result where guards stack back to back, as with the two label guards. The order of elements in `setZOrder` and `focusOrder` must not change. Only whitespace moves, and the Tab chain and stacking depend entirely on that order. The comment about keeping the pictures from being dropped by the linker stays, and `Q_INIT_RESOURCE(resources)` still runs inside `InitPictures`.

Beyond the layout file, the same pass has to cover the GUI test file, the range-building code, `Label`, and the accessibility factory, since each has the same patterns. The `Description` ternary in `LabelAccessible` now fits on one line and should be joined. Any other source the tool rewrites under the new rules belongs in this pass too, so the tree ends up in a fixed point where re-running the formatter changes nothing.

Since this is whitespace only, the existing tests are what pin it down. The button geometry rows, the planet positions and distances, the start-up state, and especially the focus-order test that walks Tab through the buttons and back round must all still pass unchanged. A formatter dry run that reports no differences is the check that the tree has actually settled into the new style.